In the mesh editor's detail tool, a quick tap where the mouse release arrives in the same frame as the press does nothing: no dab is painted, and with Alt held no fill runs. Only slower presses take effect, so fast clicks are silently lost. A tap should paint one dab, or with Alt fill once, exactly as a longer press would. A capture ended by a quit request should still paint nothing.

Today MouseButton on a press records modifiersAtPress, sets buttonHeld and runs a modal capture. The release branch clears buttonHeld and ends that modal. Tick only paints or fills while tool is kMeshDetailTool and buttonHeld is set. When the release lands in the press's own frame, the capture ends before any Tick runs with the button down. After RunModal returns, the code clears buttonHeld and calls Tick once more, but that call sees no button held, so the click leaves no mark and creates no undo entry.

I'll add two fields. heldSeen is set whenever Tick's held branch runs, and releasedInCapture is set only when the release is what ends the capture. Both reset at each press. After the modal returns, if the release ended it and no step saw the button down, I set buttonHeld again and run one Tick so the dab or the Alt fill happens. Then the existing clear-and-Tick finishes the stroke. Checking releasedInCapture, and not just heldSeen, keeps a loop ended by quit or a closing window from painting. The test should tap with and without Alt and check that the vertex changes, that exactly one undo entry is added per click, that the stroke and fill counts match, and that nothing is left held.